When the sound server crashes mid-playback, the audio player gives no sign that its output is gone. Every later segment fails and logs "segment dropped" again and again. Callers need a way to ask whether playback has failed for good, so they can drop the broken output and reconnect later. Log spam should stop too.

Right now `CWAudioPlay::writeSegment` calls `pulse_play_write` with `m_nWaitMs` as the bound. If that fails and we are not stopping, it logs a warning. After the server connection is lost, every segment fails the same way, so the warning repeats for each one. Nobody outside can tell a lost server apart from a one-off drop. The pulse layer will report a failed stream through `pulse_play_failed`, and it logs once at the moment the failure happens. I use that to skip the per-segment warning whenever the stream has already failed.

I also add `hasFailed` to the player. It reads `pulse_play_failed` while holding `m_streamLock`, because `stopPlay` can close and clear the stream. `writeSegment` keeps its lock-free read, as its existing comment explains. The base class returns 0 by default. The back-channel thread can then stop the player and log a single note.

A test should crash the server and wait for `hasFailed` to become 1. It should check that a write returns quickly instead of waiting out the bound, that `hasFailed` reads 0 after `stopPlay`, and that a new `startPlay` plays audio once the server restarts.